The trailing comments in the string-utility tests for TrimWhiteSpace and equalIgnoringASCIICase are misaligned. The column they start at does not match their neighbouring lines, so the file does not match the project's formatting style and probably fails a format check. The comments should sit the way the formatter expects. No test case, expected value or behaviour should change.

The test data itself is fine. The cases trim Unicode white space, keep the zero width space, handle a cut UTF-8 sequence, and do not fold the UTF-8 É and é pair. Only the padding before the trailing comments is wrong. In the TrimWhiteSpace table, the comment on the "a \u3000 b" row starts at a different column from the comment on the zero-width-space row directly below it. The next two rows, the ideographic comma and the cut sequence, carry extra padding. In the equalIgnoringASCIICase test, the comment on the "[" versus "{" assertion does not line up with the É/é comment on the following line. This looks like the formatter's trailing-comment alignment. Adjacent commented lines are grouped into runs that share one column, and the zero-width-space row is probably too long to share a column with the two rows after it, so those two form their own run.

I am only changing whitespace, and I am matching what the formatter would produce rather than choosing my own alignment. The easiest way is probably to run the formatter on the file, then check that nothing other than comment padding moved. No code or literals change, so the existing tests are the check: they should build and pass exactly as before, and the format check should come back clean.